When the rooms' surfaces need exactly as many envelope rows as the table holds (901), row building still reports that the rows ran out. The project is rejected even though every surface found its row. An overflow should be reported only when a surface actually needs a row and no free row is left. A full table must be accepted, because large buildings can legitimately reach that size.

Today buildRows walks orientations l from 1 to 10 and every component m with B above zero. For each pair it grabs d.envelopeRows[k] and fills it from the matching surfaces of all rooms, skipping surface 0. Afterwards it advances k only if row.Ori ended up positive, and it fails as soon as the incremented k exceeds envelopeRowMax. The trouble is that this check counts a row that already fitted. Filling the last slot pushes k past the limit and returns false, so a table that is exactly full looks like an overflow. The test belongs before a row is taken, not after it has been used.

So I want to know up front whether an (l, m) pair needs a row at all. A small helper, hasSurfaces, scans the rooms with the same surface-0 skip. Pairs without surfaces are skipped before any row is touched. For a pair that does need one, I fail only if k is already past envelopeRowMax, and otherwise take row k and advance. This no longer relies on the fill having set Ori, which I believe it does, though that is worth a quick check. The extra scan per pair is cheap next to the fill.

Tests should cover three cases: exactly 901 needed rows succeeds, 902 returns false, and components with B > 0 but no matching surfaces use up no rows.